Admitted inference jobs should run on a single worker thread that they keep for their whole life, not on a per-job strand over a shared pool, now that the runtime has moved to per-thread executors. Starting a job must still never run it inline under the JobMap lock, even when the caller is on that worker thread.

Today start_inference_job makes a fresh strand from the pool executor, builds the AbortHandle on it, and co_spawns run_inference_job there inside jobs->insert. That only works because co_spawn onto a brand-new strand never runs the coroutine inline, which is what JobMap::insert requires while it holds its lock. With WorkerExecutor becoming a single worker thread's io_context executor and TaskStrand an alias of it, there is nothing left to wrap in a strand. A plain co_spawn onto that executor could start the task inline if the caller is already on that thread, inside the JobMap lock.

So I pass workers straight to AbortHandle and spawn through spawn_later, which posts the co_spawn onto the executor's queue. The cancellation-slot binding and the exception handler stay as they are. The JobMap comment has to name the new rule. A test should call start_inference_job from the very worker thread it targets and check that the job is in the map before the task's first step runs. It should also check that abort still cancels a pending timer.